The platform-channel layer still uses names that don't describe our desktop code. The messenger is called "BinaryMessenger", though it passes QVariant method calls on named channels. The URL opener speaks of "launching", yet its channel methods are "canOpen" and "open". Connectivity results are really link kinds. Rename these so the C++ API reads the way the channels behave, and keep behaviour unchanged.

Today UrlOpener takes an engine::BinaryMessenger and exposes canLaunchUrl and launchUrl with a LaunchMode enum. The header comment already documents the channel calls as "canOpen" and "open". The messenger type is being renamed to engine::ChannelMessenger across the engine, so this file's constructor has to follow or it won't compile. While I'm here, I'll bring the opener's own vocabulary in line: canOpenUrl, openUrl and OpenMode. I considered keeping the old names as aliases, but the opener is probably only used internally (it still needs a check), so a clean rename is simpler than carrying two spellings.

Behaviour must not move. isAllowed still gates both calls before anything reaches the channel, so refused links return false without asking the desktop. The mode still maps to the wire strings "externalApplication" and "platformDefault". Those strings stay as they are, because the plugin side matches on them. The header declaration, the default argument, and every caller need the new names, including the tests and probably any UI code that opens links. The existing test should keep pinning down that canOpenUrl matches the openable table and that openUrl refuses non-openable links in both modes.